When the game runs on a machine with no sound device, every ball bounce, paddle hit or lost ball still starts a sound. These sounds are never mixed, so they pile up queued for ever. The game should run cleanly without audio and not build up stuck sounds.

In the main loop, each frame calls step_ball and then hands the returned Ball_Sounds straight to play_ball_sounds with the tink, bump and lose sounds. With no sound device the SDK never mixes, so any sound started then stays queued indefinitely. Each bounce or lost ball adds another entry, and over a long session that is an unbounded leak. The sound_output object already knows whether a device exists through has_sound().

The simplest fix is to skip play_ball_sounds when has_sound() is false. I keep the call to step_ball unconditional because it drives the ball physics, not just the audio. Guarding inside play_ball_sounds would also work, but that function doesn't get the output object, so checking at the call site is less churn. I'll add a short comment explaining why the guard is there. Other places that start sounds probably need the same check and still need a look. A test should run the loop with no device and confirm that nothing gets queued while gameplay carries on unchanged.